Code anywhere in the app can write the document's pricing date or bond list directly. Changing the date that way leaves bond values stale until someone remembers to reprice. The document should control these fields, so that every date change reprices the bonds, while readers such as the show command keep their current output.

Right now the show command's JSON and table printers reach straight into the document. They dereference `document.bondList` for the bond loop and the totals, and read `document.pricingDate` for the JSON header. Other callers do the same, and some write the date too. For example, a test fixture sets `pricingDate` and then has to call `RepriceAll` by hand. Nothing enforces that second step. To fix that I am making the document's bond list and pricing date private. Reads go through const accessors, and the only way to change the date is a setter that reprices as part of the same call.

In this file that means `PrintJson` and `RunShow` read through the accessors. The loop still yields the same bond pointers, so `PrintRow(*bond)` is unchanged. Every other reader also has to move: the value-history window, the retire dialog, the report commands, the inventory dialog (which still treats -1 as "no pricing date"), the benchmarks and the tests. A test should check that setting a pricing date reprices the bonds. A second check should confirm that the JSON and row output stay byte-for-byte the same.